Today the console reads the ACD server's date in the host's regional settings. The same text from the server can then mean different days on different hosts, or fail to read at all, for example "09/05/2012" on a US host against a French one. The date should be read in the server's own form on every host. A site whose server writes another form needs a way to set that form in acdserver.ini, with "dd/MM/yyyy" as the default.

Right now readServerDate takes a QLocale, which defaults to the host's. It tries the short form, with a two-digit year between 1930 and 2029, then the long form, then ISO. The simulated server matches this by writing QLocale().toString in ShortFormat. The picture test only passes because it sets the default locale and restores it in TearDown. The root cause is that the date's form belongs to whichever server produced it, not to the machine reading it. A day-first text read month-first is silently wrong. Guessing among several forms can't fix that, so I'll give readServerDate an explicit format.

The format is site knowledge, like the handshake map and the cipher markers, so it goes into AcdServerKeys. It gets a [Picture] DateFormat entry, a dateFormat() accessor, "dd/MM/yyyy" in defaults(), and an m_dateFormat member, so the defaulted operator== covers it. Unlike the other four values, it is not sensitive. The header comment has to say that the no-logging rule applies only to the first four.

fromFile keeps a read value only when AcdPicture::isDateFormat accepts it. That means it must name a day, a month and a year, and must round-trip, so "dd/MM" and "hh:mm:ss" fall back to the default. It's probably worth pinning that a value with surrounding spaces, like " yyyy-MM-dd ", is kept trimmed. The simulator should write the date with m_keys.dateFormat().

The tests should run every case under several host locales and get identical results. They should cover month-first text rejected under dd/MM/yyyy, impossible days, trailing time, two-digit years at 29 and 30, and English month names regardless of host.